Two places in CPnpDevice empty the queue of held requests in almost the same way. RestartStalledIrps replays each request in a work item, and CompleteHeldIrps completes each one with a status. Both copy the same loop: take the held requests, then unlink each from a private list, reset its entry and recover the IRP. That duplication is where bugs slip in, such as forgetting to reset an entry or changing the order in only one place. I want that bookkeeping to live in one place, with each caller stating only what happens to a single request, and with behaviour unchanged.

Today TakeHeldIrps takes the cancel spin lock, pops every IRP from m_HeldIrps, clears its cancel routine and appends it to a caller-supplied LIST_ENTRY through Tail.Overlay.ListEntry. Then it drops the lock. Both callers then repeat the same drain: RemoveHeadList, InitializeListHead on the entry so it no longer points into the stack list, CONTAINING_RECORD to get the IRP, then their own work. RestartStalledIrps queues ReplayWorkItemCallback through CThread::Queue, or completes with STATUS_INSUFFICIENT_RESOURCES if no work item is available. CompleteHeldIrps zeroes Information and completes with the given status. The duplicated part is exactly the subtle part, which is resetting the entry before the IRP moves on.

I will move the drain into TakeHeldIrps and have it take a callable that is applied to each IRP in arrival order. The private list stays a local inside TakeHeldIrps. I keep the two-phase shape: collect under the cancel spin lock, then release it, then call the callable. Calling into CompleteIrp or CThread::Queue while holding the cancel lock would be wrong, and completion could reach a cancel or dispatch path that takes that lock again. So the lock still covers only moving the IRPs off m_HeldIrps and clearing their cancel routines. I could have kept the list parameter and added a second helper to drain it. But a callable removes the need for callers to own a LIST_ENTRY at all. A template is enough, since both callers are lambdas in the same file and no heap or std::function is wanted in a driver.

The declaration in the class header changes to a template member. Because only this file instantiates it, defining it here is fine, but it must appear before its uses or be visible at instantiation. Member templates are instantiated at the point of use within the translation unit, so this probably works, though I should check that the compiler is happy. The lambdas capture this, and CompleteHeldIrps also captures status. A request that RestartStalledIrps replays and that is held again goes back on m_HeldIrps for a later restart. That was already true, because the queue is emptied before any callback runs, so it is not replayed again in this same pass.

Tests should still pin down arrival order and that each request is completed or replayed exactly once. They should also cover the queue-failure path completing with STATUS_INSUFFICIENT_RESOURCES, and a held request that is cancelled before it is taken not being handed out twice.